Newton fractals stop only once a step moves z by almost nothing, so orbits run long and iteration counts do not match the escape rule that basin-style colouring and imported Fractint newtbasin/complexbasin parameter files rely on. Newton orbits should end as soon as z is reasonably close to a root.

The degree-3 reference today takes a Newton step first and then returns n once the step length squared, std::norm(z - old), drops below 1e-12. That is a pure convergence test. It takes many extra rounds near a root, and it says nothing about how close z is to a root. The Newton formula is moving to a residual test, |z^n - 1|^2 < 0.2, checked on each z before it steps. So this reference and the general-degree Reference, which uses Rounds with a stop predicate, must both follow that rule, or the comparison tests fail. In the predicate I use the old value, because that matches "test before stepping".

The order matters. A pixel that already lies near a root now returns 0, and the count is the number of steps taken, not the steps minus one. I reuse square to build z^3 for both the test and the step. At the origin the residual norm is 1, so that pixel still steps and divides by zero, as it did before. A NaN norm never passes the < 0.2 test, so that orbit probably runs to MaxIter. Tests should pin the zero count near a root, the origin case, and agreement between the degree-3 and general references at degree 3. Separately, the importer probably needs to route newtbasin and complexbasin to a basin outside colouring that takes their params.